Saves now keep something across sessions in the user's state folder: records of saves in progress and old copies of files saved in place. The test runner sends that to the user's real state folder. Each test run should use its own throwaway state folder, removed when the run ends.

The test main already sets the test data, source and binary paths through setenv with overwrite 0, runs all tests, and calls EndDescendants. The save code now writes a lock-held record for each save into the user's state folder, and keeps old copies of files written in place there. Probably it resolves that folder from XDG_STATE_HOME and falls back to something under the home directory. Left alone, every test that saves would write into the developer's own state folder. A killed test save would leave records there for real sessions to act on.

So I make a unique folder with mkdtemp from a template under std::filesystem::temp_directory_path(). I export it as XDG_STATE_HOME before InitGoogleTest, with overwrite 1, because an inherited value is exactly what should be replaced. If mkdtemp fails, I leave the environment as it is rather than abort. After the run I call remove_all with an ignored error_code, so cleanup never changes the exit code. Tests that need their own state folders, like the replace-file fixture, still set and restore the variable themselves.